The per-frame hand-over budget after a long frame is computed with a three-way clamp that is hard to read. Its lower bound never binds with today's constants, and its upper bound needs a guard of its own. I want the budget written plainly. The assumption that makes this valid, that the share of a long frame beats both fixed budgets, should be checked at build time so a later retune cannot silently break it.

In updateLevelOfDetail, when lastFrameMicros is at least kLongFrameMicros, handOverMicros is std::clamp of kHandOverFrameShare times the frame. The lower bound is fixedMicros, which is either kOpeningHandOverMicros or kHandOverMicros. The upper bound is std::max(fixedMicros, kMostHandOverMicros), and that max exists only to keep clamp's bounds ordered. The share grows with the frame time, so in this branch it is never below kHandOverFrameShare times kLongFrameMicros. If that product exceeds both fixed budgets, the lower bound is dead weight. The expression then reduces to std::min of the share and kMostHandOverMicros, with fixedMicros used only for short frames.

I won't just drop the lower bound on faith. A static_assert next to the constants will pin down that kHandOverFrameShare times kLongFrameMicros exceeds both kOpeningHandOverMicros and kHandOverMicros, and a short comment at the call site will say so. One thing still needs checking: the old upper bound also covered a fixed budget above kMostHandOverMicros. The simpler form assumes kMostHandOverMicros sits above both fixed budgets, which I believe is true but should confirm against their values, and perhaps assert too. A test should check three things: a frame just at kLongFrameMicros yields the share, not less; a very long pause is capped at kMostHandOverMicros; and short frames still get the fixed budget for opening and steady state.